Every component library currently shares a single process-wide COM lock count. This means one library's live objects or LockServer calls can keep another library from reporting that it may unload. Each library should track only its own locks, so DllCanUnloadNow answers correctly for the library that is asked.

Right now the shared COM helpers keep one anonymous-namespace atomic, g_lockCount, behind comModuleLock, comModuleUnlock and comModuleLockCount. Several things use that one counter: the WMP effect's constructor and destructor, the class factory's LockServer, and wmpDllCanUnloadNow. If another library built on the same helpers did the same, the counts would mix together. I want a small ComModule class in the COM header instead, holding its own atomic long with lock, unlock and lockCount. The WMP library gets a function-local static through wmpModule(). A function-local static avoids init-order surprises if an object is created during static initialisation.

The CZx7wmp ctor/dtor, LockServer, wmpDllCanUnloadNow and the effect test fixture's before/after lock comparison all switch to wmpModule(). The free functions go away completely, so no caller can quietly fall back to a global. The COM unit test should check that two ComModule instances count independently, and that unlocking returns a count to zero.